Many test files each carry their own copy of the same few lines that read a whole file into a string. They differ slightly, for example in whether the stream is opened in binary mode. The service-unit test should read its unit file through one shared helper so every test reads files the same way.

Right now `ReadUnit` opens `kUnit` with a plain `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the text. Several other test files have near-identical helpers: `ReadFile`, `ReadWhole`, `Slurp`, `ReadIni`. Those open in binary mode, while this one does not. The duplication is the whole problem. I am moving every copy onto a single `ReadWholeFile` in `common/Files.h`, not keeping a local copy of the reading code per test. Then a fix or behaviour choice lives in one place. Here `ReadUnit` stays as a one-line forwarder, because `ServiceSettings` and the tests call it by that name.

The edge cases are text versus binary mode and a missing file. On POSIX, text mode makes no difference, so reading the unit through the shared helper should give the same string. The old code returned an empty string when the file could not be opened, so I need to check that the shared helper does the same. The existing assertions on the unit's settings should keep passing unchanged. I also need to check whether this file still uses `<sstream>` or `<fstream>` for other things before dropping either include.